Several screenshot tests each carry their own copy of the same "picture is nearly blank" colour check and the same save-to-PNG-if-a-folder-is-given code. I want that shared once so the tests stay consistent and a fix lands everywhere at once.

Today the editor screenshot test grabs the window. It samples every seventh pixel in both directions into a QSet<QRgb> and expects more than 8 distinct colours. Then, if the folder is non-empty, it creates the folder with mkpath and saves the image there as PNG under the given name. The address, list, dialog and article screenshot tests repeat the same sampling loop nearly verbatim, and the address and list tests also repeat the saving tail. Keeping those copies in step by hand is the whole problem.

I'll put two helpers in a shared test header, ExpectNotBlank(image) and SavePng(image, folder, name), and call them from each fixture. A shared base fixture won't do, because these classes already derive from different fixtures, and one derives straight from ::testing::Test. Free functions fit all of them.

The helpers have to keep the current behaviour. The step of 7, the threshold of 8 and the failure message stay as they are. An empty folder still means nothing is written. Because ASSERT_TRUE inside a helper only returns from the helper, the caller must still do nothing after SavePng. The editor's scrollbar check therefore goes before the save, which it already does.

A quick check is that the existing screenshot tests still pass, and that running with the environment folder set still writes the PNGs.